The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, when the style wants it on the same line as the signature. The include list in the settings-file tests is out of alphabetical order (limits comes before filesystem). At least one table row in the profile-writing test runs past the line limit. Please bring these test files into line with the style so a formatter check passes cleanly and later reviews show only real changes. The behaviour of the tests must not change.

Today the settings-file tests open every brace on its own line: each TEST and TEST_F, and the SetUp, TearDown, save and restore members of SettingsFilePathTest. Other test files do the same, among them the version-stamp tests, the component tests and the form fixture with its tcpRecord and udpRecord helpers. The project style puts the opening brace on the signature line. So any run of the formatter over these files rewrites dozens of lines, and that noise ends up mixed into unrelated work.

Two smaller problems sit in the same file. The standard headers are meant to be sorted, but limits comes before filesystem. The second case in WritingChangesOneEntryAndKeepsEveryOtherByte, the one with the lowercase set section and the 0x10 value, is a single line that goes past the column limit.

My plan is to run the project's formatter over the affected test files and accept what it produces. Hand-editing would also work, but it is easy to miss a member function inside a fixture, and then the formatter check flags the file again. Changing the style configuration to fit the current braces would be the wrong way round, because the code is meant to follow the agreed style. I will keep this a whitespace-and-ordering change only, with no renamed tests and no reworded comments, so it is easy to review by ignoring whitespace.

A few cases need checking after the run. Signatures that already wrap, like tcpRecord and udpRecord, should get the brace at the end of their last line and keep their parameter alignment. The long expected-text case should split after its third field, with the expected string on a continuation line aligned under its first field, matching how the first case in that table is already wrapped. The switch inside the form fixture's box helper should keep its case layout. Re-sorting the includes is harmless because the standard headers do not depend on each other's order, but I will still confirm the file builds. The project headers stay in their own group after the standard ones.

Anything that is not a test file still needs a look to see whether it already matches the style. I will probably run the formatter across the whole tree in check mode to catch stragglers, and the change should cover every file it reports rather than just the ones I happen to know about. Nothing in the build or the test registration should need to change, since test names and fixture names stay the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every existing test still passes unchanged. That includes the parsing cases for ParseProfileInteger, the FindProfileValue lookups, the in-place write cases, the on-disk IniFile tests and the SettingsFilePath environment tests. The formatter's check mode should also report no differences on these files. That check is the thing that keeps the style from drifting again.